The worker's test suite shows that a request handler registered for a request type receives that type's requests. It does not show that a real file download works end to end. We want a test that has the worker download a file from a simulated instrument SD card into the instrument's local folder. The request should be reported as handled and completed, the local copy should match the card byte for byte, progress should be reported, and the card should be left unlocked. Without this test, a broken transfer path could go unnoticed.

The existing test `registeredRequestTypeHandlerServesItsRequests` checks the dispatch path with a handler written for the test. It asserts the handled request, completion, and a fixed progress sequence of 50 and 100. It does not use the real file handlers, so nothing proves that a FILE_REQUEST_DOWNLOAD passing through the worker actually moves bytes from the instrument. I want a sibling test that uses the production file handlers against the simulator, backed by a simulated SD card.

The setup calls `registerFileHandlers()` so that REQUEST_TYPE_FILE is served by the real code, not a test stub. Next it creates a `QTemporaryDir` holding both the card's backing folder and the instrument's local folder, then fills a SimSdCard with a 500-byte file of random data. I'm using random bytes rather than text so that any truncation, bad chunking, or text-mode conversion shows up as a mismatch. Before starting the rig, the test sets the instrument's `folder`, `fileTransfer.fileName`, and `toRepository` while holding `dataMutex()`, because those fields are shared with the worker thread. Shutdown order matters here. The card is a local, so the worker and the simulator have to stop before it is destroyed, and the simulator keeps answering from the card until it stops. A `qScopeGuard` that runs `rig.stop()` and then `rig.sim.stop()` makes that order hold even if a QVERIFY returns early. I still need to confirm that a second stop in the rig fixture's cleanup is harmless.

The assertions are these: the first handled request, with the file type and the download request ID, marked completed; the local file at `folders.filePath("LOG.CSV")` equal to the card data; a non-empty progress list; and the card lock back at `Unlocked`. I only check that progress is non-empty, not an exact sequence, because the number of chunks depends on the transfer protocol's block size and I don't want the test tied to it. The lock check catches a handler that finishes the transfer but forgets to release the card.

The timeout for `waitHandled` is 20000, which is longer than in the other tests, because a real transfer takes many round trips. The test needs the includes for the file transfer header, the file handlers, the simulated card, QRandomGenerator, QScopeGuard, and QTemporaryDir. It probably also depends on the simulator gaining a `setSdCard` hook, which I need to check elsewhere.